Today the lesson's messaging service logs in only from inside the media join's completion. If the media join is refused, whether by the engine at once or by the server, or if it never answers, messaging stays logged out. The lesson's commands and chat then never arrive, and the user gets no sign that anything is wrong. What is wanted: messaging logs in once per start even when the media join fails, or after a bounded wait when the join hangs. The user should see a timed "media reconnecting" message, with a reminder at intervals while the failures last, so the lesson goes on while the media engine keeps trying.

Right now joinChannel hands the engine a completion closure, and that closure is the only place that calls AgoraRtmManager::shareInstance()->loginAgoraRtm(). The return value of m_agoraKit->joinChannel is dropped. The engine's error reports are not handled at all. So a join that is refused or that hangs leaves the room with no messaging. The existing test AJoinThatNeverCompletesLeavesMessagingLoggedOut pins exactly that behaviour, and I am going to replace it.

The messaging log-in should not wait on the media. It should be triggered by whichever of three things comes first: the join completes, the join fails, or a timeout passes. Because more than one of these can fire during a single start, I need a "once per start" guard. I'll add a m_messagingLoggedIn flag and a logInMessagingOnce(why) helper. The helper cancels the wait timer, returns if the log-in already happened, and otherwise logs the reason and calls loginAgoraRtm. joinChannel resets the flag, so each start gets its own log-in. The completion closure calls this helper instead of logging in directly.

Failures come from three sources. The first is a non-Ok result from joinChannel itself. The second is a JoinChannelRejected error reported through didOccurError. The engine's roomJoinFailed emits that error and then schedules its own rejoin, so this error can recur for as long as the server refuses. The third is a join that simply never answers. For that case I schedule a one-shot platform::Timer at join time, holding a weak reference, which calls mediaFailed after kMessagingWaitForMedia seconds. I also thought about logging messaging in unconditionally right at the start. I rejected that because the header promises that the join completion logs messaging in, and the test suite already checks that the kit's own joined event does not log messaging in. Tying the log-in to a real outcome, or to a bounded wait, keeps that ordering in the normal case.

mediaFailed calls logInMessagingOnce only while m_messagingWait is still set. A set timer means a join is in progress and is holding the log-in back. Once the timer has been reset, a later rejected rejoin has nothing left to release. The user notice is throttled by m_mediaFailureShownAt, taken from the run loop's clock. If a notice went out less than kMediaFailureReminder seconds ago, nothing is shown. Otherwise TimedMessage::show displays OVERLAY_MSG_MEDIA_RECONNECTING for kMediaFailureMessageSeconds. mediaJoined clears that timestamp, so a drop after a reconnection is reported fresh. didOccurError only acts while m_agoraKit exists, which drops errors that arrive after leaving. quitLiveVideo resets both the timer and the timestamp, so a stale timer cannot log in after the lesson has ended.

Outside this file, the header needs to forward-declare Timer, declare the three constants, the new members, the helpers and the didOccurError override, and its comment needs updating. The engine side already reports a refusal as JoinChannelRejected. The localized string key also needs to exist, which I still need to check.

For tests, one parameterised case should cover three arrangements: engine refusal, server refusal with retries, and no answer at all. For each it should check that messaging is not online one second before the wait ends (only in the hanging case), and is online afterwards with the RTM channel joined. It should also check that exactly one reconnecting notice was presented, and that cleanup leaves messaging offline before the next case. A second test should cover refusals for a while followed by a late success. It should check that reminders arrive at the interval and that the messaging client found at the first failure is still the same afterwards, not a second log-in.